This Windows emulation layer gives every thread a message queue from the moment it exists, so PostThreadMessageW succeeds at once. Real Windows does not work that way. A thread gets its queue only on its first call that needs one, and posting before then fails with ERROR_INVALID_THREAD_ID. Code that passes here can therefore race on Windows. The layer should create queues the way Windows does, and its documentation and tests should say so. Separately, a static destructor that calls into the layer at process exit, such as a simulation shutting down, must keep working.

Today ThreadState has no idea of whether a queue exists. PostThreadMessageW looks up the id in K().threads, checks the quota and appends. Any running thread can receive posts, including one that has never looked at messages. The header says this outright: a thread made by CreateThread has its queue as soon as it exists. Windows instead creates the queue on first use. Tests written against this layer, like the one that posts fifty messages before the pump even runs, encode a guarantee that Windows never gives.

I'll add a hasQueue flag to ThreadState. The calls that create a queue on Windows will set it under K().lock: GetMessageW, PeekMessageW, MsgWaitForMultipleObjects, PostQuitMessage, CoInitializeEx when it enters a single-threaded apartment (kind 1), and PostThreadMessageW for the calling thread. The last one matters because it lets a thread post to itself. In MsgWaitForMultipleObjects I set the flag right after taking the lock, before CollectHandles can fail, so even a failing call leaves a queue. PostThreadMessageW then fails with ERROR_INVALID_THREAD_ID when the target has no queue. It uses the same error as an unknown or ended id, which matches Windows. PostThreadMessageW now needs Self(), and I call it before taking the lock. Self() may create a state, which probably takes the lock itself. The queue is set lazily at the call sites instead of in CreateThread, because lazy creation is the whole point. Setting it from GetCurrentThreadId or similar calls would bring back the old looseness.

There is a second problem in Self(). The main thread's thread_local SelfHolder is destroyed before static destructors run. A static object whose destructor stops a simulation, and so calls into this layer, would read t_self.state after it has been destroyed and might even recreate it there. To prevent that, SelfHolder's destructor will set a plain thread_local bool first. The bool has no destructor, so it stays readable afterwards. Once the bool is set, Self() returns a state held through a heap-allocated shared_ptr, reached by a trivially destructible thread_local pointer. That state is deliberately leaked for the rest of the process, and EndThread is never run for it. I accept that because it only happens at exit. Using a thread_local shared_ptr instead would reintroduce the same destruction-order problem.

The tests have to change with the behaviour. The pump helper now calls PeekMessageW with PM_NOREMOVE before it signals ready. This is the documented pattern for a thread that others post to. Tests that post to a pump must now wait on ready first, including the ended-thread test. The old test name, which claims the queue exists from creation, gets renamed.

New tests should pin down three things. First, posting before the thread has any queue fails with ERROR_INVALID_THREAD_ID. Second, once GetMessageW has created the queue, a retrying poster gets through, and only that message arrives. Third, an STA thread that never peeks can still receive WM_QUIT. A test that exercises the exit-time path, with a static destructor calling Self(), would also be worth having.

The header comments need rewriting: the message-queue overview, CreateThread's promise about the queue, and PostThreadMessageW's failure conditions. Other code that posts to freshly created threads, probably the simulation and COM apartment code, still needs a look. Each target thread must make its queue before it announces itself.